When a serial port is lost during polling, the loss currently comes out as a blocking "ERROR:" box. A lost port should instead be told once, as a link-state notice that does not block. The window should show a short note and put the detail in its log. This matters because unattended sites and replugged adapters must keep polling.

Today a port that disappears under the link is reported once through the error report channel that the test reads with Reports(). In the app, that ends as a modal "ERROR: Serial port … was lost: …" message box. That is wrong for something the app recovers from by itself. The replug test has to record boxes, and a real modal box would sit in the way while the window reopens the port. I want the link to tell its owner of the loss through a link-state callback, SetOnLinkState, which takes the text. The owner then decides how to present it. In the app that means a self-closing "PortLostNotice" and one line in the memo that carries the reason.

In the link test I register a callback before the master side closes. The test should pin down several things. The callback fires exactly once, even though later reads and Modbus17 also fail. Its text contains "was lost". Nothing at all goes to Reports(). The app and logger tests have to change along with it: the box text starts with "Serial port … was lost.", the memo has the detail once, and ten unplugs in a row are each told once.